When something other than a socket sits at the activation socket's path in the runtime folder, such as a folder, a regular file, a symbolic link or a FIFO, the startup failure does not say what is there. It should leave that thing untouched and tell the user, in their own language, exactly what stands at the path and that it is not a socket. Then they can put it right and start VornVPN again. Today they get a vague message that does not point to the cause.

Today hostStartupReason turns the host's refusal into a cause by comparing it against only three values: notADirectory, otherOwner and openToOthers. Anything else falls through. If there is an errno and a path, the cause comes from fileReason. Otherwise it becomes reason_asGiven, which just repeats the log text. The host side is changing so that it refuses whatever is not a socket at activate.sock, using the values directoryNotSocket, fileNotSocket, linkNotSocket, fifoNotSocket and notASocket, and it passes error number 0. With error number 0, the cause in the UI would be the raw English log line and nothing else. That is the gap I need to close.

I'll move the refusal matching into a helper in an anonymous namespace that returns an empty Reason when nothing matches. hostStartupReason then falls back to fileReason or reason_asGiven only when the cause is still empty. Early returns read better than stretching the if/else chain to ten arms, and the fallback order stays the same. Each new refusal gets its own reason key with the path as an argument, so the translators can name the thing at the path. That means translation entries are needed for each new key, including zh_TW. The list that enumerates every reason should also cover each refusal, both the cause and the whole notice, so that no key ships without translations.

This test should pin down the full text a user sees. For en_US, a folder at the socket path has to read "%1/activate.sock is a folder, not a socket" under the existing "could not make sure that it runs only once" preamble. For zh_TW, a FIFO has to produce the localized sentence. Both cases pass error number 0, so they prove that the refusal wins over the asGiven fallback.